Today a command's name is only available by building its full metadata through GetMetadata(), which also assembles translated descriptions, flags and usage text. Code that needs only the name, such as a lookup or help, should be able to ask each command for it cheaply and consistently. Every command must support this.

Every command class derives from command::BaseCommand and exposes only GetMetadata() and Run(). The name sits as a literal inside the CommandMetadata each GetMetadata() builds, so asking for a name means building the whole struct, including T() lookups and flag lists. I am giving BaseCommand a const CommandName() returning std::string_view and overriding it everywhere. Each GetMetadata() then fills .Name from std::string(CommandName()), so each name is written in one place and the metadata cannot drift from it. A std::string_view over a string literal is valid for the life of the program, so I see no lifetime concern.

Because the base declaration is presumably pure virtual, every subclass has to implement it. That includes RoutingShow, RoutingUpdate and RoutingAnalytics in this header, LogPull, Help, overview, and the test doubles Bridged and TestCommand, which can just return "". The routing definitions still need their literals moved out of GetMetadata(). A test should check that CommandName() matches GetMetadata().Name for each registered command.